The oversized-picture tests need to grow past the one box test that checks PNGs over the size ceiling. They should cover every format the wrappers read headers for, and they belong in a dedicated test file. The small PNG that only states its size lives inside the box test file, so another test file cannot use it. It should be available to any real-engine test.

Right now `png_stating` is a function in the box tests' anonymous namespace. It builds a PNG signature, an IHDR chunk stating the width and height as 8-bit RGB, an IDAT holding the zlib stream of nothing, and IEND, each chunk with its CRC computed by a small local lambda. Only `PicturesOverTheCeilingAreRefusedBeforeAnythingDecodesThem` uses it. I'm moving that coverage into a new test file about pictures that state huge sizes, and it will need the same PNG alongside its GIF, BMP, WebP, JPEG and TIFF builders. A private copy in each file would drift, so the function goes into the shared test support source with the other helpers, next to `dev_origin`. It keeps its body and comment.

The support header then declares `png_stating` and includes `<cstdint>` for the `std::uint32_t` parameters. The old test and its now-unused helper leave the box test file, which keeps its own `write_file` and `HasSubstr` uses. As a non-static function in the shared translation unit it must not clash with any same-named static in the new file, so that still needs a check. The tests should still pin down the refusal message with width and height, exit status 1, no output file and an empty work folder, plus the under-ceiling case not saying "too large".